When `tarnel add` walks into a folder, it follows every symbolic link it finds there. A link inside the source tree that points to a folder elsewhere gets its contents added to the archive. A link to "/" would pull in the whole file system. A link that points to nothing just fails, and the message gives no clue why. Links should be followed only where the user named them on the command line. Folder links found during the walk should be reported and left alone. A dangling link should be reported clearly and counted as a failure. A link to a file should still add that file's content under the link's name.

`AddPath` calls `StatPath`, which follows symbolic links, and then dispatches on the result. A link inside the walk therefore looks exactly like the folder or file it points to. The only guard against runaway walks is the identity set in `AddFolder`, which skips a folder entered before. That catches a link back up the tree, but it does nothing for a link out to an unrelated folder or to the root. So the fix is not cycle detection. The fix is that the recursion needs to know whether it is handling a user operand or something it found on its own.

I'll give `AddPath` an `operand` flag. `RunAdd` passes true, both for the folder itself and for each checked operand, and `AddFolder`'s recursion passes false. Only in the non-operand case do I ask a new `IsLink` helper whether the path itself is a link. On POSIX that is `lstat` with `S_ISLNK`. On Windows I count symlinks and junctions as links but leave other reparse points alone, such as cloud placeholders, so they still behave as ordinary items.

I only check `IsLink` when the resolved kind is Folder or Missing. File links keep working as before and add the target's content under the link's name, since a member cannot be a link. A folder link found in the walk is reported as "a link to a folder; not followed" and returns true, because declining to enter it is deliberate, not a failure. A dangling link is reported as "a link to nothing; skipped" and returns false. The identity check in `AddFolder` stays, and its comment now names the cases it still covers: a folder also reached through an operand link, or a folder mounted within itself.

Tests should pin down several things:
- A link out of the tree and a link to ".." are both reported and not entered.
- A file link yields a member holding the target's content.
- An operand link to a folder is entered.
- A dangling link gives exit status 1 with its message.
- Under `--move`, the target of a file link survives, because moving the link removes only the link.